When a factory or settings screen saves a parameter table, such as the motor distance and motor parameter tables on Confirm, a failed write goes unnoticed. The result of the save is thrown away, so the operator believes the values were stored. A failed save should be reported to the user from the screen that tried it.

Today btnConfirm_Click calls SetTable_FactMotorDis and then SetTable_FactMotorPar and ignores what both return. If the store write fails, the screen behaves exactly as if it had worked. The same pattern runs through the other save points: SetTable_FactSys, SetTable_MachinePar, SetTable_UserInfo, WriteMode_Splice, WriteMode_Heater, SaveMaintainInfo and SetTable_SpliceOption. Rather than putting a message box into each store function or into each handler, I want one shared reporter in screens/screenform.h. It takes the owning window and the call's return code, shows the failure when there is one, and passes the code back. Here the owner is *page.ppMe. Code with no page uses WND_ACTIVE.

I wrap both calls separately, so the parameter table is still written even if the distance table fails, and each failure gets its own report. The handler still returns 0. The new include is needed. A test should force a store-write failure on Confirm and check that a report appears for each failed table while the rest still saves. It should also check that a successful save shows nothing.